The record-settings dialog has six combo-box change handlers: resolution, quality, frame rate, record mode, event quality and event frame rate. Each repeats the same routine. It fetches the current channel entry, bails out on a negative index or a missing entry, applies the change, and marks the form as edited. The frame-rate conversion is also written out twice. This duplication makes the handlers hard to read, and an easy place for one of them to drift out of step. Please consolidate the shared guard and edit-notification logic while keeping every handler's behaviour exactly as it is today.

Each handler (OnChangedResolution, OnChangedQuality, OnChangedFPS, OnChangedMode, OnChangedEventQuality, OnChangedEventFPS) calls currentEntry() and returns early if index < 0 or the entry is null. It then mutates the config::Record_Channel, sometimes does a UI side effect, and finally calls noteEdit(). The resolution handler calls showResolutionSlots after setting the resolution. The mode handler calls enableEventControls with the mode it derived. Both FPS handlers convert the combo row through DefStream::FPS_IDX2REAL(videoType(), index) and cast the result to google::protobuf::uint32, and that expression appears in both.

The fix I want is a single member that owns the guard and the noteEdit() call, with each handler passing only its specific edit as a callable over a Record_Channel reference. I'll use std::function, so the header probably needs <functional> and the new declaration. That still needs a look. A template or macro would also work. But a std::function-taking private member keeps the declaration simple and stays out of the header's inline surface, and the call overhead is irrelevant for UI signals. I'll also pull the FPS row-to-rate conversion into a small const helper beside chosenResolution(), so both frame-rate handlers share it.

Order matters and must be preserved. The guard runs before any mutation. The edit runs next, including the UI side effects inside the lambda, so showResolutionSlots and enableEventControls still happen after the setter and before noteEdit(). noteEdit() stays last and is still skipped when the guard trips. The lambdas capture this and index by value, and they read chosenResolution() when they run, which is the same moment as before. One thing to keep straight is that the resolution lambda gets a reference parameter while the old code held a pointer. showResolutionSlots was already called with a dereferenced entry, so that lines up.

For edge cases, a -1 index arrives when a combo is cleared during repopulation. A null entry can presumably occur when no channel is selected. Both must still leave the entry untouched and not mark the dialog dirty. OnChangedAudio and the other handlers below use an id rather than a row, and I'm leaving them alone unless they share the exact pattern.

For tests, I'd pin down that each handler sets the correct field for the chosen resolution. Index -1 should leave the entry and the edited flag unchanged. Resolution and mode changes should still refresh the slot display and the event controls. The FPS and event-FPS handlers should store the same uint32 value the conversion produced before.